Walking a file with repeated NEXT or PREVIOUS is slow. Every step goes back to the disk, taking the lock and refreshing, and it reads the record and its memo again. That holds even when the file is open exclusively for writing and nothing else can change it. Sequential reads on such a file should come from data already read and skip the disk where they can. Results must stay exactly the same: end-of-file flags, position, current record, saved key values, HOLD behaviour, and this process's own writes must all be seen. Shared files must behave as they do today.

Today `Read` handles NEXT and PREVIOUS by setting `fcb.operation`, calling `RefreshAndNoteChange`, releasing any own hold, and then stepping. In key order it steps along the traversal leaf, and in record order it steps by record number. It reads each candidate through `ReadRecord`, which calls `DosRead` directly, and loads the memo. It then sets the end bit, position entry, current record and saved key values at the end. Every step pays for a locked visit and a fresh record read, even on a file opened exclusively for writing, where no other station can write it meanwhile.

I want a block cache that lives on the file control block. It is filled during an ordinary locked read and used only where locking.h invariant 8 allows it, meaning the file is open, not shared, and not read-only. The `ReadRecordBytes` split lets both the normal path and the cache path fetch raw prefix-plus-data. `ReadMemoText`/`TakeMemoText` do the same for memos, so I can check that everything is in the cache before touching any state. I pull the ending logic of `Read` out into one `Finish` helper so both paths set the end bits, `position_record`, the current record and `SaveKeyValues` the same way. While I'm there, I build the position key in place into `position_value` so a sequential read allocates nothing.

The fast path, `ReadFromCache`, runs before anything changes. It refuses anything but the simple step. So a file with HOLD armed or held here, at an end, next/previous taking position, a position set from elsewhere, or its own insertion goes the slow way. It also refuses when `CompareValue(fcb.stamp)` differs from `stamp_seen`, when the cache no longer matches `platform::WriteCount()` (this process wrote since), when the next traversal index falls off the leaf, when `pos` is outside 1..record_count, when the record is deleted, or when record or memo misses the cache. Deleted records and leaf boundaries are left to the disk path, which already knows how to skip and cross leaves. Only after all checks pass do I apply the same bit changes the locked path makes.

On the disk path a read with HOLD armed bypasses the cache, because it writes the held bit. Otherwise `CacheForRead` creates the cache, validates it against the write count, and installs it through a scoped `CachedReads`. That object also sets `memo.cache`, and it always clears both pointers and turns disk access back off on exit, including early returns. Key order is a concern. Records there come in no physical order, so a set bigger than the cache would thrash by reading a block per record. I record once, when the cache is made, whether data plus memo size fits `kReadCacheBytes`, and skip caching in key order when it doesn't. After a key-order disk read, `ReadAheadLeaf` pulls the rest of the leaf's records and memos in the read direction into the cache, stopping silently on any error.

Other files need small changes to match. `FileControlBlock` gains the cache, the `cached_reads` pointer, the for-keys flag and a `memo_scratch` buffer. `ReadRecord` routes through `cached_reads`, and the memo control block gets a cache pointer.

Tests should use real processes and a shared file set. They should pin down three cases. A change by another station between two NEXTs is seen by the second one. A record held elsewhere is still waited for. This process's own writes are never hidden by cached blocks. They should also check that end flags and position match the uncached path at leaf ends and at either end of the file.